The display platform interface uses method names such as CreateWindow and PeekMessage that collide with windows.h macros, so the Windows back end has to undefine them. The interface needs neutral names, and the headless tests must keep checking open and shutdown against them.

The headless fixture's kReleaseAll list holds the log entries that HeadlessDisplay records when ptc_close releases everything: "ReleasePrimary", "RestoreMode", "GiveBackDisplay", "ReleaseDisplay", "DestroyWindow", "CloseLibrary", "ScreenSaver on". Once the platform steps take names that don't clash with windows.h (LoadBackEnd, OpenDevice, OpenWindow, TakeScreen, SetScreenMode, CreateFlipChain, and the rest), the fake's log changes with them. The list becomes "ReleaseFlipChain", "RestoreScreenMode", "GiveBackScreen", "CloseDevice", "CloseWindow", "UnloadBackEnd", "AllowScreenSaver 1". The order has to stay exactly as it is, because the shutdown order is what these tests pin down.

The Windows back end now tests WM_* directly instead of the kMsg* names. Those constants probably leave the portable header, but the tests still feed messages to WndProc. Pulling in windows.h would tie the headless tests to Windows, so I give the fixture its own copies of the numbers: close 0x10, activate-app 0x1C, set-cursor 0x20, key-down 0x100, and Escape 0x1B. Any test still using the old names needs a look.